The parsing of a typed project code and the "change code" flow in the editor are only tested with a few hand-picked inputs. Odd input could still slip through: signs, quotes, stray letters, tabs or newlines, non-ASCII digits, or numbers too large for a smallint or integer column. I want randomized, reproducible coverage with fixed seeds. A typed code must be either a plain in-range number or rejected. Through the editor, a rejected or taken code must leave the record alone and show exactly one known message. Saving must never add or lose rows.

Right now the editor tests drive the code dialog with specific strings. EditorSQL::parseCode is used on whatever the user types, for both ftSmallint and ftInteger, and its bounds come from EditorSQL::minCode and EditorSQL::maxCodeValue. Nothing checks it against a wide spread of junk. Leading and trailing whitespace, embedded separators, a lone sign, Arabic-Indic digits or a fullwidth zero are exactly the inputs a hand-written list forgets. Values just past the column range are another such case.

For the parser I want an independent oracle, not a copy of the implementation. I trim the text and require the regular expression ^[+-]?[0-9]+$ to match. I also require QString::toLongLong to succeed and the value to lie between minCode and maxCodeValue inclusive. parseCode must return a value exactly when all of that holds, and the value must equal what toLongLong gives. The regex is what excludes the non-ASCII digits explicitly, whatever toLongLong does with them. The test is a plain TEST with a seeded std::mt19937, 20000 strings of up to 8 characters, and both field types. On failure it prints the offending text.

The second test goes through the real widget. It seeds projects 1 and 3, opens the editor and enters edit mode. Then, 60 times, it answers the code dialog with a random string from a smaller alphabet and clicks ButtonCodice. The recorder must accept any message during the click, so I use allowAny around it and clear it first. If no message appears, the text must have parsed, the current code must now equal it, and it must not be 3, which is taken. If a message appears, there must be exactly one, and it must be kInUso, kFuoriIntervallo or the "Si prega di inserire un valore" prompt, which covers the empty answer. The current code must also be unchanged.

At the end, ButtonMemorizza commits, and PROGETTI must still hold 2 rows. Repeated renames must touch the edited row only. Fixed seeds keep any failure reproducible. The needed headers are QRegularExpression and random.